The Modbus CRC-16 is written out more than once: the channel server has its own bit-by-bit loop, and the VM string code has its own table-driven copy. The channel server also decides "Z7 frame or Modbus request" from a received header in several places, and not always with the same test. This duplication makes it easy for the copies to drift apart. I want one CRC-16 shared by both and one rule for classifying a header, used everywhere the server asks that question. Results must not change, whether a checksum or how a frame is dispatched.

Today, `Z7CS_Crc16` computes the CRC with a plain loop: start at 0xFFFF, then for each byte XOR it in and shift eight times against the reflected polynomial 0xA001. `Z7VMStr_Crc16` in the VM string code builds a 256-entry constexpr table from the same polynomial and walks it one step per byte. These are two routines for one checksum. The image layer's util header already offers `crc16`, so both callers should forward to it. Before I rely on it, I have to confirm that it really is the Modbus variant: initial value 0xFFFF, reflected 0xA001, no final XOR. I also have to confirm that it accepts the pointer type that `x.text()` returns in the string code. The includes of `core/image/util.h` go into both files. Once the table in the string code is gone, its `<array>` include may no longer be needed there; that still needs a look.

The header classification is the subtler part. In `SockReceive`, when the first four bytes arrive, the code tests `IsZ7(c.rx.data()) && size != 0`. At six bytes it negates an inline `IsZ7(...) && BE_Get16(&c.rx[2]) != 0`. `Z7CS_GetQuestion` instead uses `IsZ7(c.rx.data()) && FrameSize(c) != 0` to choose between the kind byte at `rx[4]` and 16/17 for Modbus. The first two agree. The third goes through `FrameSize`, which probably reads the same big-endian word at offset 2, but I should check rather than assume. If the three tests ever disagree, a buffered question could be dispatched as the other protocol from the one it was received as.

So I'll add one small predicate next to `IsZ7`: it is true when the header carries 'Z','7' and a non-zero size word. A comment will record why the size word decides the question. On TCP, a Modbus request starts with an MBAP header, and its protocol identifier in bytes 2–3 is 0. A zero size therefore means Modbus even when the first two bytes happen to spell "Z7". I'd rather have all three call sites use this predicate than rewrite `FrameSize`, because the predicate states the rule once and reads only the header. In `SockReceive` I'll keep the local `size`, since the bounds check against `Z7CS_PAYLOAD` still uses it.

Edge cases to keep intact are these. A "Z7" prefix with a zero size word must fall to the Modbus path at both the 4-byte and the 6-byte stage, and also in `GetQuestion`. A real Z7 frame of any non-zero size must never enter the MBAP length check (`len < 1 || len > 256`). For the CRC, a zero-length input should still return 0xFFFF through the shared helper.

For tests, I'd pin the CRC of a few fixed byte strings, including the empty one, through both `Z7CS_Crc16` and `Z7VMStr_Crc16`, and check the results against the old loop's output. For dispatch, I'd feed a channel a Z7 header with a non-zero size and check that `GetQuestion` reports the kind byte. Then I'd feed it a header beginning "Z7" with a zero size word and a valid MBAP length, and check that it is accepted and reported as 17 on a socket and 16 otherwise.